The browser test helpers that run a script in a page and load a URL into a view wait for their answer by polling with sleeps in between. The browser side of the page runs on the test's own thread, so each answer can sit behind a sleep before anyone looks at it. Tests that make many such calls get slow and can come close to their timeouts. These waits should end as soon as the answer arrives. The timeouts and the way results are reported should stay as they are.

Today both `evaluate` and `loadAndWait` hand their condition to `QTest::qWaitFor` with a 10000 ms or 15000 ms limit. That function processes events, checks the flag, then sleeps a little before processing events again. The page's callback and the `loadFinished` signal are delivered on this same thread, so an answer that arrives during a sleep is not handled, and the flag is not set, until that sleep has passed. The cost is small for one call but adds up over many. A similar capture helper elsewhere has the same problem and moves to a real wait on its signal spy.

I plan a small helper, `waitUntil`. It returns at once if the condition already holds. Otherwise it runs a `QEventLoop` and checks the condition whenever the thread's event dispatcher emits `aboutToBlock`, meaning right after it has handled whatever woke it. Before each check I flush `DeferredDelete` events, as `qWaitFor` does, so objects deleted later are gone by the time the condition is evaluated. A 20 ms poll timer covers a condition that changes without any event on this thread. A single-shot timer at the limit quits the loop. The helper returns the condition's final value, so callers keep their boolean result.

I prefer this to shortening `qWaitFor`'s interval, which still sleeps. A test should check that `evaluate` still sets `answered` and gives up cleanly at the limit, and that `loadAndWait` still reports load failure.